The JSON dump of recorded drawing operations describes a text op only by its anchor point, its string and its font, so a test cannot tell how much room the text actually takes. Now that the interface can be shown in another language, translated labels may be longer than the French ones and overflow their surface or run into neighbouring text, and no test can catch that. Each text op in the dump should also report its drawn pixel width. The rest of the output should stay as it is today.

Today opToJson builds its output by hand. A local quoted helper escapes double quotes and backslashes, turns newlines into \n and writes other control bytes as \u escapes. Small helpers return ready-made fragments such as "x1":…,"y1":…, and the final object is put together by concatenation with the commas placed by hand. The key order is fixed: surface, op, the geometry keys for the kind, then pen, brush and font. For a text op the geometry is only x, y and text.

The gap is the missing width. With the language now changeable on the canvases through setLanguage, a label's length depends on the language, and a test that wants to check that a label fits its surface or does not overlap another label needs the box it covers. The font's cell height gives the vertical extent, but the horizontal extent depends on the raster font's per-glyph metrics. The test only sees the JSON, so it cannot sensibly rebuild those metrics itself. The dump should carry the width, computed by textWidth(op.font, op.text) from render/textraster.h, so the number matches what the renderer really draws.

I could add one more hand-built fragment, but every new field means more string plumbing and more comma placement by hand, and the escaping helper is something I would rather not keep maintaining. I will build the object with nlohmann's JSON type instead. I use ordered_json rather than plain json because plain json sorts keys alphabetically. That would move surface and op away from the front of every line and needlessly change output that tests may compare exactly. With insertion order kept, the keys stay in today's order. dump() without an indent gives the same compact form with no spaces. Integers and booleans serialise as before, and color and surfaceName can now return plain strings because the library does the quoting. The two geometry helpers write into the object instead of returning text. The only difference in the output should be the new w key on text ops, placed after text.

There are edge cases in the escaping. The library escapes quotes, backslashes and control characters much as quoted did, though it may write some of them, such as tabs, with short escapes where quoted used \u forms. Anyone comparing exact strings with odd control bytes should check that. Accented French text is UTF-8 and passes through as is. However, dump() with its default error handler throws on invalid UTF-8, while the old code copied any bytes through. Text ops are probably always valid UTF-8, but that is worth confirming. Empty text should give a width of zero, or whatever textWidth returns for it. The .at() bounds checks on points stay as they are.

Outside this function, the build has to make the nlohmann header available to this target and link it against the text raster code. That needs a look. Any test or tool that reads the dump should be checked to make sure it tolerates an extra key.

Tests should pin down four things. Non-text ops keep exactly their current JSON text. A text op carries w equal to textWidth for its font and string, with keys in the order surface, op, x, y, text, w, pen, brush, font. Quotes, backslashes and newlines in text are still escaped correctly. Accented text passes through unchanged.